The manual chapters rendered into the program's help pages lose what print.css adds on paper. Paragraphs marked as hold points, cautions and "differs on OXA" notes show no label, because the help browser does not draw CSS generated content. Tables come out without rules. Readers of the in-program help cannot tell a hold point from ordinary text. The help pages should spell these labels out and draw borders around every table, so they read like the printed manual.

print.css puts a label in front of `<p class="hold">`, `<p class="caution">` and `<p class="differs">` paragraphs and draws borders around tables. That works in print, but the help pages for each chapter ("Manual Chapter N.htm" under the help directory) are built from the same sources, and the help browser ignores generated content and probably most of the stylesheet. So the help generator has to do the work itself. Each marked paragraph needs an explicit bold, coloured label written in as real markup right after the paragraph's opening tag: HOLD POINT, CAUTION, and IN OXA. Every table needs `class="data"` and `border="1"` so the browser draws rules without CSS. I'll use `<b><font color=...>` because old-style HTML is what that browser is most likely to honour.

For the test, I'll go through chapters 1 to 9. I find each source in docs/manual by its "0N-" prefix and count the marked paragraphs. The generated page must have exactly that many paragraphs of each kind that open with `<b><font color="#`, and at least that many occurrences of the label text. It is "at least" because prose may also mention the word. Every `<table` on the page must be the ruled data-table form. I'll also require at least 8 labelled paragraphs in total, so the test can't pass if the sources simply have none.